Removing or reducing keyframes on a large model is slower than it should be. Every key line in the bones section is checked against the taken frames with a hash lookup, and the small line checks it relies on are out-of-line calls. Real animations name frames in a narrow range, so these per-line lookups can be much cheaper. Wanted: the same output as today for both operations, including the repeated-frame budget case, in less time.

At present RemoveKeyframeLines builds an unordered_set of the rows' nonzero frame numbers. ReduceClipboardModel builds an unordered_map of how many rows name each frame. RepeatedLineCount then does a find per key line. Every key line of the section pays a hash lookup, and BeginsWithLetter and IsQuotedLineAt are plain calls in hot scans. I want one frame-count type that both callers use. It stores counts in a plain vector indexed by frame minus the lowest frame when the range is small, and falls back to an unordered_map otherwise. That way a model with a few wild frame numbers cannot make it allocate a huge array. Of() computes the offset in int64 so frames near the int32 limits cannot overflow, and an unknown frame gives 0. I take IsKeyLine out of line into the source file so the header only declares it, and I make BeginsWithLetter and IsQuotedLineAt inline.

In ReduceClipboardModel I keep the taken frames as a vector, one entry per row, and compare it with a sorted, deduplicated copy to spot repeats. When the repeated count exceeds RepeatBudget, the old code reset every count to 1. Swapping in the deduplicated list gives the same result. Tests should check that both operations produce unchanged output for repeated frames, frames spread widely enough to take the hash path, negative frames, frames at the int32 extremes, and rows of frame 0 only.